When a weighting series list is saved as a text file, a series name or plate that begins with a double quote can still reach a spreadsheet as a formula. Texts that start with "=", "+", "-" or "@" are already written so that they stay plain text. But a spreadsheet that opens the file treats a leading quote as the start of a quoted field. It then reads what is inside the quotes, such as "=7+7" or a HYPERLINK call, as a formula. The saved list should hold no cell that a spreadsheet takes as a formula, however it splits the lines into fields.

The window's list export already covers the plain cases. `savedListKeepsFormulaTextsInert` expects a command or a sum to come out with a leading apostrophe. That guard only looks at the first character of the text as written. A text like "=7+7" wrapped in its own double quotes starts with a quote, so it passes through unchanged. A spreadsheet opening the file takes the quotes as field delimiters, drops them, and evaluates the content. The same happens when the quote follows a separator inside the name, as in x;"=4+4", or follows a blank. In those cases the reader sees a new field beginning with a quote partway through the text.

The neutralising belongs in the table exporter, not in the weighting series window. The exporter's own tests gain a matching case list for quoted formulas, and every list written through it should get the same treatment. For this window I only need to pin down that its save path goes through that exporter with the chosen separator, and that names and plates from the database arrive there untouched. So this test checks the end result in the written file.

The cases should cover the shapes a reader can divide differently. I need a quote at the very start and a quote after an embedded separator in the name. I also need a quoted HYPERLINK with doubled inner quotes, and a plate with a blank before the quote. A quoted signed number such as "-12.50" should be protected too. A reader would otherwise turn it into a number, so the expected group row is '"-12.50"; with the apostrophe placed before the quote. For the embedded-separator name, the apostrophe has to sit just after the separator, giving x;'"=4+4";. I check the group row's start exactly in those cases. For the plates I check only that nothing formula-like survives.

To judge "no formula anywhere", I want one reading of the file that behaves like a spreadsheet. It should honour quoted fields, doubled quotes and blanks before a quote. The table exporter test has a `formulaCells` helper for this. It probably should move into a shared support reader so both tests use the same rules instead of two copies drifting apart. This test calls it with ';' as the separator.

The test sets the name of series 801 through a direct update and the plate value for 501. It selects export separator 1, opens the window, refreshes, and saves to a file in the case's data directory. It then reads the text back. Two checks follow. First, a newline followed by the expected group row start must be present, and the file text is printed on failure. Second, the shared reader must find no formula cells at all.